The row-column reader has typed by-name accessors for text, integers and reals, but none for blobs. Reading a message's archived attributedBody still needs its own lookup straight on the query. I want blobs read by column name like the other types, with the same empty result when a column is missing.

Right now RowColumns resolves a name through Index and returns a default when the column is absent: an empty wstring from Wide, 0.0 from Real, and likewise for the other typed accessors. The message reader still has its own AttributedBody helper. It calls fieldIndex and getBlobField on the CppSQLite3Query directly, so the same missing-column handling lives outside the class. I will add a Blob(name) accessor that returns a string_view over the query's bytes. It gives an empty view when the column is missing, when getBlobField returns null, or when the length is not positive. The caller in ReadLiveMessage then becomes row.Blob("attributedBody"), and the local helper goes away.

The view borrows the query's buffer, so it is only good until the query moves on. That is fine here because AttributedBodyText consumes it at once, but the header comment should probably say so. The by-name Utf8 accessor looks unused, so I will drop it and its declaration, after checking for callers. A test should cover three things: a missing column and a zero-length blob both come back empty, and a blob with embedded zero bytes keeps its full length.